When a machine type's INI file sits under a site file that locks some keys, loading its macro library in one pass still reads those keys straight from the user's text. This ignores the site's locks. Macros should honour the site's locks the same way the other type settings do.

Right now GMacroLibrary::Load takes the one-pass route whenever context.one_pass is set, stored_count_ is positive and ini.CachedText() gives text. It builds MacroSections from ini.CachedText() and hands them to StoredValues. That scan works only on the raw text, so it knows nothing about the overlay that GIniFile now carries. A key the site locks would be taken from the user's file and not from the site. The declared-value scan handles this by skipping locked keys, but MacroSections has no such hook.

I could thread the overlay into MacroSections and filter there. It is simpler and less error-prone to give up the one-pass scan when ini.Overlay() is set and reports HasLocks(). The load then reads key by key through GIniFile, and that path probably already applies locks and site defaults. Only locks force the slow path; an overlay with defaults alone keeps the scan, and that is worth checking. A test should lock a macro key in a site file and confirm the loaded value comes from the site.